The ephemeris gives ingresses, stations and lunar phases, but it does not say when the Moon is void of course. Astrologers need these periods: when each one starts, when it ends, and which last aspect opened it. They need this in the JSON output, the event text and the printed monthly page, in Polish.

The header currently declares only NazwaZnaku, DataGodzina, OpisZdarzenia and OpisZacmienia. OpisZdarzenia covers sign changes, stations and phases (the last with an optional eclipse), so a void-of-course event, now a new kind PustyBieg, has no wording. I want the description in two places: as a full sentence in the event list, and in a separate section of the printed page, where the heading already says "Księżyc bez kursu" and each line needs only the end and the last aspect. So I expose a second function, OpisPustegoBiegu, that returns "do 05.01 14:22, po trygonie z Saturnem". OpisZdarzenia then prefixes it with the Moon phrase. Inlining it into OpisZdarzenia would force the page code to strip the prefix.

Grammar matters here. The aspect goes in the locative and the body in the instrumental, and the Sun takes "ze". The planet index is clamped so a stray value cannot index past the table. The printed-page test should check that lines matching "do DD.MM HH:MM, po <aspect> z(e) " appear at least once per period.